Inspecting a track plan file today loads the whole file, decodes all of it and builds the full listing as one string before writing anything. Plans can run to megabytes, so I want inspection to read the file in pieces and write the listing as it goes. The listing must match the whole-plan listing exactly, in text and JSON, for any `every`. A damaged file must still give the decode error with nothing written.

For a plan, show_file currently loads the file, runs decode_plan into a Tracciato and passes it to tracciato_as, which returns the finished text or JSON. Memory grows with the plan, and the whole listing exists in memory before any output. I am changing three things. The listing functions will write into a Sink over rows rather than return a string. show_file will write to a stream. The plan will be read through a cursor over a read-at function with a fixed buffer. A plan file's constructor will check and count every value the way decode_plan does, and it will record where every 2^16-th value begins so column 1 can be found without a third pass. I want the whole file checked before the first row goes out. Streaming straight through would leave half a listing on the stream when a fault lies near the end, and a reader could take that as a complete answer.

The tests need to pin two things. First, the listing read in pieces has to equal show_tracciato over the plan decoded whole. That should hold for text and JSON, and for `every` values of 1, 7, 99000, 99001 and 1000000, which cover both sides of the last row and far past it. The comparison drops the file's own lines: the heading in text, and the path and size lines in JSON. The output must also end in a newline. Second, I cut the file short by one byte, which breaks the last value of column 1, far from the first rows. Both formats must then throw DecodeError and leave the stream empty.